Authentication currently sits inside the catch-all `server` namespace and reaches HTTP types and `AppConfig` through that namespace. The goal is to make auth its own layer in an `auth` namespace that depends explicitly on the HTTP and config layers, so the server code becomes a consumer of auth rather than its owner.

Right now this header includes "http_message.h" and declares `AuthUser`, `authUserKey`, `userFromContext`, `ResolveUser` and `authMiddleware` inside `server`. It relies on unqualified `Request`, `Handler` and `AppConfig`, which only resolve because everything lives in `server`. The HTTP types have probably moved to an `http` namespace under "http/message.h", and `AppConfig` to `config`. Once that happens, the unqualified names will no longer resolve. So I move the header into `namespace auth`, include "http/message.h", and write `http::Request`, `http::Handler` and `config::AppConfig` in full. I qualify them in the header and avoid using-declarations there, because a using-declaration in a header would leak into every file that includes it.

The signatures, the default client and `kGatewayTimeout` do not change. In the implementation file I can add using-declarations for `http::Handler`, `Request`, `ResponseWriter` and `WriteJSONError`, since those stay local to that file. Callers also need updating. The app wiring has to call `auth::authMiddleware` and refer to `auth::ResolveUser`. The tests have to switch to `auth::`, `http::` and `config::` as well. The existing behaviour tests should keep pinning the same outcomes: local mode resolves to "local", the gateway maps a token to its user, and failures still produce JSON errors.